Two command-line source files each carry a private class that prints message-box text to standard error. They disagree on how they answer a question: one says No, the other always says Ok. I want a single definition shared by the commands so that every command behaves the same when nobody is there to answer.

Right now this file defines `StderrMessages` in its anonymous namespace. It writes the text and a newline to the stream it was given. It returns `MessageAnswer::Ok` when the buttons are `Ok` and `MessageAnswer::No` otherwise. The convert/split file has its own `ErrorStreamMessages`, which returns Ok whatever the buttons are. So a question asked during `split` is answered Ok, and here it is answered No. I want to move the class into its own cli header, include it here and drop the local copy. The other file's `SplitCommand` then builds `StderrMessages` instead of its own class. I prefer this to copying one class over the other, because a single definition cannot drift again.

The shared class should keep the rule this file relies on: a question gets No and a plain Ok message gets Ok. For split, that means any Yes/No or Ok/Cancel prompt now gets No instead of Ok. I still need to check which prompts split's code path can raise and whether answering No changes its result. A test should pin down three things: the text goes to the error stream with a trailing newline, `Ok` buttons return Ok, and question buttons return No.